The curve display widget, CDrawMap, currently does everything at once. It holds the curve model, computes pixel geometry, and tracks mouse drag state, and it forwards many model calls such as InitCurves, SetChannelCount, SetModel, GetCurChannel and GetViewMode through its own interface. The goal is to stop forwarding model operations through the widget, so that callers reach them on the data object the widget exposes. This keeps the widget's surface small and makes clear which state belongs to the model and which to the view. The channel dialog tests still use the old forwarding calls and need updating to match.

The channel dialog test fixture sets up a CDrawMap called `curves` with setGeometry, CalcLayout, and then InitCurves, SetChannelCount(4, 8) and SetModel(Describe(ModelId::Tarvo)), all called on the widget itself. The assertions read GetCurChannel, GetCurBand and GetViewMode straight off the widget too. Some lines in this file already go through `curves.Data()`, namely GetCrossoverOutput and GetXoverSelection. So the file currently mixes two ways of reaching the same model state.

The CDrawMap split means the model methods are probably no longer on the widget, or soon won't be. Other places show the same direction. Pixel rectangles like markerRect move to Geometry().Channel(n). Drag flags move to Drag(). Benchmarks drive CDrawMapData and CDrawMapGeometry separately. The model queries and setup calls I need here all live on CDrawMapData, which the widget exposes through Data(). Each call in this file therefore becomes `curves.Data().X()`.

I could keep thin forwarders on CDrawMap so the tests don't change. That would defeat the goal, because the widget would keep a wide, duplicated interface and the boundary between model and view would stay blurred. Some calls do stay on the widget. CalcLayout depends on the widget's size, so it remains a widget call and I leave it alone. The other files also still call SetCurChannel, LoadInputChannel and LoadOutputChannel on the map, so those keep working through the widget. This file doesn't use them.

Ordering is worth checking. The fixture calls CalcLayout before InitCurves, SetChannelCount and SetModel, and I keep that order exactly. Moving the calls onto Data() must not reorder the setup. A different sample loader elsewhere uses a different order, and I shouldn't try to unify the two here. Two of the lambdas passed to testsupport::PumpUntil read GetCurChannel, and they need the same rewrite. Otherwise they would fail to compile, or worse, keep compiling against a leftover forwarder that isn't kept in sync. The TearDown comment says dialogs left open go before the curves and model, and that stays as it is.

This change also has to land alongside the removal of the forwarders and the edits in the other tests that build a CDrawMap. Those include the mouse tests, the sample loader, the drag and repaint benchmarks, the screenshot helper, the parameterised fixture and the face panel drag helper. Any remaining caller in the application code that uses the old widget-level model calls needs a look as well, because it will stop building once the forwarders go.

The tests keep pinning the same behaviour, only through the new path. Opening an EQ dialog points the display at its channel in kViewEq. Opening a signal dialog switches to kViewCrossover at the right channel and crossover output. Focusing a dialog moves the current channel and resets the band. When the panel takes focus, the display stays where it was. Closing the signal dialog returns to kViewEq with kNoChannel, kNoBand and kXoverNone. Closing quietly leaves the host and curves untouched. Closing the input dialog leaves the current channel as it was. No expected values change, so if any assertion breaks, the split has altered behaviour rather than just the access path.